In the continuous stirred-tank reactor window, the number boxes are too narrow for long values. A rate constant converted to another time unit, or a volume, flow or time in the sizes frame, can need seven digits plus an exponent, and today the end of the number is cut off. The boxes in the rate-constant frame and in the sizes frame should show such a value in full. The frames and the window need to grow to match, while keeping the current margins, so nothing ends up clipped at the right edge.

Today `frmRKconti::BuildControls` gives every box a fixed width. The sizes frame `fraGroessen` sits at 6950 twips and is 3300 wide, and the four boxes `Inp[13..16]` inside it are fixed at 1250 twips. The rate frame comes from `simulation::BuildRateFrame` with an eight-number layout. That layout probably includes a fixed 1300-twip box column, though I still need to check what each position means. The window is 10550 twips wide. With the current font, 1250 or 1300 twips cannot hold a seven-digit mantissa with an exponent, so converted values get truncated.

I will not pick another larger constant. Instead I size the boxes in `fraGroessen` from the font by calling `simulation::NumberBoxTwips` on each of them, the same way the cascade and time-diagram windows do. That keeps the width correct whatever font is in use. The rate frame now takes the five-number layout that the cascade window also moves to. The entries that appear to set the box and unit widths are gone, so I assume the shared builder now sizes its boxes itself. I should confirm this in the helper before relying on it.

Both right-hand frames and `cmdReset_k` grow from 3300 to 3600 twips. The window grows by the same 300, from 10550 to 10850. The right edges move from 10250 to 10550, so the 300-twip gap to the window edge stays as it is. The boxes in `fraGroessen` start at 1500 inside the frame. Whatever `NumberBoxTwips` returns must therefore fit within the 3600-twip frame, and I should check this with the largest font the program allows. The labels to the left of the boxes are unchanged, and the `lblT` row keeps its position. I still need to check anything placed relative to `kFensterBreite`, such as the help window or diagrams opened beside this window.

For a test, I would fill a sizes box and a rate constant with a value carrying seven digits and an exponent. The test should then check that each box's width is at least the text's advance width. It should also check that every frame's right edge stays inside the 10850-twip client width.